When a POS file cannot be written whole, tlf2pos removes what it wrote. On Windows it deletes whatever entry carries the POS name, with no check of what that entry is. If the name is a symbolic link, a junction or a device, the cleanup takes away something the user made and the program never owned. Only a regular file the run wrote should be taken back. Separately, both platform layers hand back bare last-error numbers such as 2, 13 and 9. These should use the program's named error values, so the seam and its messages cannot drift apart.

Today `os_remove` on Windows is a single `DeleteFileA(name)`. The header promises only that a failure goes unreported. `DeleteFileA` on a symbolic link deletes the link itself. When `os_create` has opened through a link and the write then fails, removing the name breaks the user's link and leaves the truncated target where it is. A device name is not ours to remove either. I want the remove to act only when the name is a plain file. So I am replacing it with `os_remove_file`, which reads `GetFileAttributesA` first. It calls `DeleteFileA` only when the attributes are valid and none of `FILE_ATTRIBUTE_REPARSE_POINT`, `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` is set.

A reparse point is judged as itself, not by its target. That covers junctions as well as symbolic links. If the attributes cannot be read, nothing is removed. That fits the existing rule that a failed removal is never reported, because the failed write that asked for it is reported anyway. I prefer this check to opening the file and comparing handles, because the attribute query cannot follow the link by accident. The new name also says in the signature that only regular files are meant. The POSIX side needs the same treatment for links and FIFOs, since the header now names a FIFO. Every caller of `os_remove` has to move to the new name.

The second strand replaces the literal error numbers in `windows_open_error`, `windows_io_error` and the empty-path case of `os_open_read` with `kErrorNotFound`, `kErrorDenied`, `kErrorTooManyFiles`, `kErrorDiskFull`, `kErrorNoMemory`, `kErrorInvalid` and `kErrorRefused` from `driver/error_text.hpp`. The range check from `ERROR_WRITE_PROTECT` to `ERROR_SHARING_BUFFER_EXCEEDED` keeps mapping to denied. The header now calls the out-parameter `last_error`. The remaining Windows definitions probably want to match it, and that still needs a look.

A test should pin down the following. A failed write to a POS name that is a symbolic link leaves the link in place. A regular POS file that could not be written whole is still removed. Each platform's mapping function also needs a test, to check that it returns the same numbers as before, which holds only if the named constants carry the old values. I need to confirm that in `error_text.hpp`.